Many places in the code write and read text files on their own, each with its own QSaveFile sequence, encoding choice and line splitting. They behave differently. The series export should write files the same way as every other writer, and report a failed write.

Today SaveSeriesText opens a QSaveFile and returns false if the open fails. It then builds the "X\tY\r\n" text with RealToText23 for min(x.size(), y.size()) rows, calls write without checking how many bytes were written, and returns commit(). A short write is never checked directly. Each file repeats this pattern with small differences, and so do the other writers: writeText, saveBytes, WriteMultiSectionProject, writeWhole, SaveXYZ and SettingsFile::save. Some compare the write count and fill in a reason, and some do not. The readers also each split lines their own way.

I am moving all of this into one shared platform/TextFile helper. Here that means building the string first and returning TextFile::Write(path, text). The text itself does not change: the same header, the same CRLF endings, the same row count. The include changes from QSaveFile to the new header. A test should write a small series and check the bytes exactly. It should also cover unequal x and y lengths, and make sure a path that cannot be written returns false.